Commands can only take bare on/off options today. Any option that needs an argument, such as a filter pattern or an output name, is rejected as unknown. Commands should be able to declare options that take a value and read back what the user gave, with a clear usage error when the value is missing.

Right now a command's own options are plain strings recorded by GiveFlag and tested with FlagGiven. RunCommand only knows "is this one of the command's flags", so something like "--filter x" fails as an unknown option. I'll keep the same shape: a function-local static vector of name/value pairs, GiveFlagValue to record one and FlagValue to look one up. The lookup walks from the back, so when an option is given twice the last one wins, as the header comment promises. It returns a pointer to the stored string, or nullptr when the option was never given. This matches the existing lookup style better than a map would.

Command also needs a valueFlags string, in the same space-separated form as the existing flags. RunCommand needs a parallel IsValueFlagOf check. That check should consume the next argument and fail with kExitUsage when the value is missing. Tests should cover the value being picked up, the last value winning, an unknown name giving nullptr, and a trailing option with no value.